A couple of statements in the Windows audio output code run past the project's line-length limit. These are the waveOutOpen call in Open and the position check in Played. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatting style.

Two lines are too long. In AudioOutput::Open, the waveOutOpen call is wrapped badly: the comparison against MMSYSERR_NOERROR ends up alone on a continuation line, detached from the call it tests. In AudioOutput::Played, the condition that checks waveOutGetPosition's result together with time.wType == TIME_SAMPLES sits on one line that exceeds the width. Both are purely formatting problems. The logic is correct: on failure Open sets m_device to nullptr and returns, and Played falls back to returning written.

I am re-wrapping rather than pulling the results into local variables. Temporaries would change the structure for no benefit, and I want the result to be whitespace-only. For waveOutOpen, I break inside the argument list so that CALLBACK_EVENT and the != comparison stay together. For Played, I break after the && so each operand of the condition reads on its own line. No tests are needed beyond confirming that the code still builds and behaves identically. Other files may get the same treatment, but they need their own look.